When the session manager ends the program after its logout request has already been answered, the program still runs its normal close path. That path can put up dialogs, such as the "Fehler beim Speichern!" box when the hotkeys, settings or pairs cannot be written, and at that point nobody is there to see or dismiss them. The end should go ahead as answered, and any failure should still be reported without blocking the logout.

At present `SaveWindowSettings` gathers every file it fails to write into `unsaved`. It hands that list to `reportFileProblems`, which shows a `MessageBox::error` box whenever the list is not empty. `OnCloseQuery` calls it on every close, including the one that follows the session manager's request. There the questions have already been answered, and a modal box would only hold up the session. The fix I want is for the save path to know who gets the report. `SaveWindowSettings` will take an `EndReport`. It will send its message through `TellAtEnd`, which shows the box for `InBox` and otherwise writes the title and the lines to stderr with `\r\n` turned into `\n`. I will not add a second box-free function, because that would duplicate the save list. For the text, I am pulling the join into `fileProblemsText` so that the box and stderr use exactly the same wording. `reportFileProblems` stays for its other callers.

This ties in with the other work. `CarryOutEnd` passes the report through, `FinishBackupsAtClose` needs the same parameter, and `SessionEnd` has to call `endSession` in place of `requestEnd`. A test should pin down three things. First, with `ToErrorOutput` and a write failure, no box appears and stderr receives the title and one problem per line followed by the outcome sentence. Second, with `InBox` the box text is unchanged. Third, when nothing fails, nothing is reported.